The `overloaded` visitor helper is defined privately, more than once, inside the app's anonymous namespaces: once next to `RemoteApp::run_decoded` and again in the command handler file. Duplicate copies can drift apart and make each file carry boilerplate. The app should use a single shared definition instead.

Today this file declares its own `overloaded` template in its anonymous namespace, the usual pack-inheriting struct that pulls in each lambda's `operator()`. `RemoteApp::run_decoded` uses it to visit a `RemoteOperation`. The command handler that implements `RemoteApp::execute` has an identical private copy. Both are correct, but they are the same thing in two places. The platform layer already sits under `vexa::sys`, which offers things like `Receiver`, so the helper belongs there as `vexa::sys::overloaded` in its own header. Both app files then include that header and drop their local copies.

I am keeping the name and shape exactly as they are. The lambdas in each `std::visit` call then deduce the same way through aggregate initialization with CTAD. I qualify the name fully instead of adding a using-declaration, so nothing in the app namespace can shadow it. No behaviour changes, so a normal build plus the existing tests for `run_decoded` and `execute` cover the change. I should still check for any other copies elsewhere in the project.